Creating an open receivable or payable with instalments quietly accepts bad input today. If the instalment count or the interval in days comes in negative, it is silently swapped for the default (1 instalment, every 30 days), so the client never learns its value was ignored. A large count times a large interval can push the last due date past 31/12/9999 without a clear message. A huge value plus interest can overflow, and the error then says the total must be greater than zero. Every one of these should be refused with a message that names the real problem.

Today insertOpen reads qParcelas and qPeriodic through idOf when they are present. A negative result is replaced by the default: 1 instalment, or 30 days. So a client sending -3 instalments quietly gets one entry, and the range checks that follow can never fire for negatives. I want absent or empty fields to keep the defaults. A value that was given must reach the range checks untouched, so -3 fails with "A quantidade de parcelas precisa estar entre 1 e 9999." and -5 fails with the periodicity message. Reading both fields with readInteger and checking isValid on the result separates "not given" from "given". That is cleaner than patching the negative-fallback lines.

The last due date is due plus (parcelas − 1) × periodic days. At the extremes, 9999 instalments every 999 days, that is far beyond year 9999. I check it before any instalment is built, against a fixed last date of 31/12/9999. The product is computed in qint64, so the multiplication itself cannot overflow int. The message tells the user to reduce the count or the interval. This check only matters when there is more than one instalment, but with one the added days are zero, so no special case is needed.

totalOf adds valor and juros as Money. With a valor near the top of the range and any positive juros, the sum can wrap to a negative number. It then trips the "precisa ser maior que zero" check, which is misleading. I add the raw units with __builtin_add_overflow and throw a distinct message when the sum overflows, then rebuild the Money with fromUnits. This keeps the existing positive-total check for ordinary cases. I assume Money exposes units() and fromUnits() as a plain qint64; that still needs a look.

Tests should cover: negative qParcelas and qPeriodic giving their range messages, 9999 × 999 giving the date message, and a settlement with an interest around 922337203685477. That last one must come back 400 with a non-empty message that is not the "maior que zero" one. It must also leave the row count and the unsettled state unchanged.